Under Wine, the main window does extra work on every message it receives. It checks the state of the Shift, Control and Alt keys even for messages that cannot be any of the card's shortcuts, and each of those checks is a request to Wine's server. The Escape and Tab handling also checks modifiers before it knows which key was pressed. I want the modifiers checked only when a shortcut could actually apply, and every shortcut to keep behaving exactly as it does now.

At present `cardShortcut` reads the modifier states through `noModifier` for Shift, Control and Alt at the top, before it even knows whether the message is a key message. Every message that reaches the window passes through it, so that is three modifier queries each time. Under Wine each query is a request to the server, and mouse moves, paints and timers all pay for it. In `preTranslateMessage`, `plain` also reads Control and Alt before the switch on `msg.wParam`. So most keys, which match neither Escape nor Tab, pay for those reads for nothing.

The fix is to exit early. If the message is neither a key-down nor a key-up, or `wParam` is not `VK_APPS`, `VK_F10` or `'C'`, `cardShortcut` returns false before it reads any modifier. Only the three shortcut keys go on to the reads. In `preTranslateMessage`, `plain` becomes a lambda that is called inside the Escape and Tab cases, so only those keys pay for the read. I could hoist the switch above it instead, but a deferred call keeps each case's condition readable. I also keep the `noModifier(VK_SHIFT)` short-circuit for Escape.

Edge cases: key-ups for the three keys must still pass through, so that their swallowing of the key-up stays the same. `'C'` matches the virtual-key code for the C key no matter the case. A test should check that the Menu key, Shift+F10 and Ctrl+Shift+C still fire and still consume their key-up. It should also check that Escape still closes only with no modifiers, that Tab and Shift+Tab still move focus, and that other messages pass through untouched.